When a keyframe is added, collecting points with an open depth for culling re-checks every map point against every point already flagged as unsupported. That makes the pass quadratic in the number of points and slows keyframe insertion as the map grows. Insertion should scale with map size and cull exactly the same points as now.

In executeAddKeyframe, badPoints already holds the points flagged as unsupported when the second pass starts. The pass then walks every point from reader.getPoints(). For each point that depthLeftOpen marks, it runs std::none_of over the first `unsupported` entries, comparing getSharedData(), so that nothing is pushed twice. That is a linear scan inside a loop over all points, so the cost is quadratic once many points are unsupported. The scan only avoids duplicates, though. Flagging a point twice changes nothing, so I can drop the check and push the point whenever depthLeftOpen holds. That removes the `unsupported` count, the lambda and the `<algorithm>` include, and a comment records why duplicates are fine.

I could instead dedupe with a hash set keyed on the shared data. That keeps the list unique but adds a container and a hashing scheme, and buys nothing if the consumer tolerates repeats. I still need to confirm that whatever consumes badPoints really treats a repeated entry as harmless and does not, for example, count it twice or hit an assertion. A test should check that a point that is both unsupported and open-depth is culled once and that the surviving points match the old behaviour.